When a function is bound, or the same name is bound again after an unbind, while a page is still loading, that page can miss the function. Its start-up scripts may already have run, and the load-finished point may not have been reached yet. Calls to the function from that page then fail. A bound function should always reach the page being shown or loading, and an unbind should always remove it there.

Right now WebKitView::Bind adds the user script for future pages and then calls Evaluate on the binding script only when mLoaded is set. That leaves a gap. A page that is loading has probably already run its user scripts before the new script existed, and because mLoaded is still false it is skipped too, so window.echo never appears there. Unbind has the same guard around deleting the window property, so a stale function could survive in such a page. The fix is to call Eval in both places instead of the guarded Evaluate. The nearby test about scripts evaluated before the load suggests Eval already runs scripts in the loaded page when one is still loading. Defining the function twice on a page whose start-up script already ran should be harmless.

The existing test unbinds echo and checks it is undefined after webview_set_html. I will extend it. It binds echo again right after that, with a handler returning "again". It then evaluates a call and expects the report "again" rather than an error, and prints the log if the wait fails.